The schedule test files each carry their own private copy of the loan-building helper and the textbook level-payment formula, and the copies have already drifted: one accepts odd days, one does not. Tests should share a single definition so fixtures and the reference payment cannot diverge.

Today the what-if test file defines its own anonymous-namespace `loan(amount, apr, numpay, f, flag, firstdue)`, which fills a LoanBlock (FINANCEAMT and ORGAMT both set to amount, APR, NUMPAY, FREQUENCY, INTMETHOD, FIRSTDUE via snprintf, TERMYEARS floored at 1). It also defines `textbook_payment`, the closed-form annuity payment. Another schedule test file has a near-identical copy whose `loan` also takes an `odddays` argument defaulting to 0. Keeping two copies invites silent drift in fixtures and in the independent reference formula the tests check the library against.

I'll move both into a shared test header in a `schedtest` namespace, keeping the odddays default so existing call sites compile unchanged. Each test file then includes it and pulls the names in with using-declarations, so call sites stay untouched. The `every` helper stays local since it belongs to what-if only. The header needs `<cmath>` and `<cstdio>` itself, and the test build has to find it. Behaviour shouldn't change, so the existing tests passing as before is the check.